Wave files with more than two channels, such as a 5.1 mix, come back from the stream-info query with zeros for sample rate, channels, bit depth, duration and bitrate. The audio library plays these files fine, so the information shown should describe them as they really are. Only mono and stereo are handled today, and multichannel PCM is common enough that reporting nothing is misleading.

Today, for a wave file, GetStreamInfo copies sample rate, bits per sample, channels and duration from the wav header reader and derives BitRate from them. It then asks BASS, when bassReady_ is set, only for the format. The header reader accepts only mono and stereo. For a six-channel file, or a header it finds odd, it probably reports zeros, and those zeros go straight into info. Rather than widen the header reader, I lean on what the library already knows. When wav.Valid() is false, I call MeasureWithBass on a copy of info. If it succeeds, I take sample rate, bits, channels, duration and format from the copy. The valid-header path stays as it is, so mono and stereo results do not move. Since the header reader may not have set FileSize, I get it from std::filesystem::file_size, ignore errors, and clamp it to UINT32_MAX. BitRate is then computed again from the measured values. If MeasureWithBass fails, the record stays as it was.

The test should generate a 6-channel, 48 kHz, 16-bit, two-second sine file. It should check 48000 Hz, 6 channels, 16 bits, a BitRate of 4608, a Duration of 2000 and a file size above the raw data length. It should also check that supportedBy stays 1.